The benchmark that prices the object store against plain SQLite no longer compares like with like. The store now commits reports at `synchronous = NORMAL` and raises the level only for door openings. The hand-written SQLite baseline still commits at `FULL`, so the saving ratio flatters the store.

Nothing shows whether reading a page gets slower the deeper it lies in the list, which is what a user scrolling to the end pays for.

The ratio-printing code is also copied between benchmark programs. I want an honest baseline, a measure of deep paging at two store sizes, and one shared way to print ratios.

Today `saveThroughSqlite` opens the store file and runs `PRAGMA synchronous = FULL; BEGIN IMMEDIATE` before inserting the 10,000 rows with one prepared statement. That matched the store when every connection ran at `FULL`. Now each connection runs at `PRAGMA synchronous = NORMAL`, and `ChangeWriter` raises it to `FULL` only around a save that inserts or updates an `OpenDoorHistoryEntity`. A save of repair reports is exactly the kind that now commits at `NORMAL`. The baseline must drop to `NORMAL` too, or the printed ratio credits the accessors with a disk wait they no longer take. I also change the header comment from "settings" to "durability", because durability is what has to match.

The second need is paging depth. `BM_NewestPage_Accessors` only ever reads the first 20 of 10,000. A list scrolled to its end reaches the oldest page through `moreReportEntitysWithUpdateTime`, starting from the report shown just before it. If that fetch scans the table or sorts, its cost grows with the store, and the newest page would never show it. I add `BM_LastPage_Accessors`. It fetches `flow-20`, asks for the reports after it, aborts unless exactly 20 come back, and touches the last title. The useful number is last page over newest page at the same store size, at 100 and at 10,000 reports. A ratio that stays flat across sizes says the deep fetch is an index search; one that climbs says it is not.

To do that, `saveThroughAccessors` takes a count that defaults to `kReports`. `BM_NewestPage_Accessors` and `BM_LastPage_Accessors` read theirs from `state.range(0)` and run with `Arg(100)` and `Arg(kReports)`. That changes their reported names to carry the argument, so the ratio lookups must use names such as `BM_NewestPage_Accessors/10000`. I give `BM_NewestPage_Sqlite` an `Arg(kReports)` as well, so the accessors-versus-SQLite page ratio pairs names at the same size. It still needs a look that its setup keeps writing the full `kReports` rows whatever the argument says.

I rely on `flow-20` having exactly twenty reports older than it in both configurations. This probably holds if `saveThroughAccessors` numbers reports from zero with create times rising with the index. I should confirm that before trusting the 100-report run; the abort on a short page guards against a wrong assumption.

The ratio reporter in this file maps names to times and prints one fixed "accessors / plain sqlite3" form. The login benchmark carries its own copy with a different loop. Rather than teach this copy a third kind of ratio, I move it into a shared header under `briarton::bench`. Its `printRatio` takes a label, a numerator name and a denominator name, and both programs call it. The local class goes, along with the `<cstdio>` and `<map>` includes that only it needed. The login program's `<map>` goes the same way. Printing should stay silent when either run is missing or the denominator is zero, as both copies do now, so filtering benchmarks from the command line does not crash.

Timing alone is noisy evidence about plans. The accessor tests gain a check that a paged fetch's `EXPLAIN QUERY PLAN` searches the date index by account, community and date, with no scan and no sort. That pins the cause, and the last-over-newest ratios show its effect. For the benchmark itself, the last page must come back with exactly 20 reports at both sizes, and every printed ratio's names must match the names the runs actually report.